The hook overlay's "On screen" duration slider moves continuously, so dragging it stores in-between values such as 4.65 s, even though the row's step is half a second. Dragging should land on whole half-second steps, just as typing into the field does.

Right now the "On screen" ValueRow in HookView is built with a range of 1.5 to 6 and a step of 0.5. Its slider still maps each of its 1000 positions straight to a value, so position 700 writes 4.65 s into hookOverlay->duration. The step only affects the number field, not the slider. ValueRow now has an option that snaps the slider to the step in shown units, and the match cut and motion rows use it too. So I turn snapping on for onScreen rather than rounding inside HookView's binding. That keeps the rounding in one place, and a drag that stays within one step writes nothing.

The hook panel test should set the slider to 700 and expect a stored duration of 4.5. That is the nearest half second to 4.65. Typing 5.5 into the field still has to store exactly 5.5, so the test keeps checking that as well. The row's own tests cover the edge at the top of the range and the knob re-settling on the step once a drag ends.